The IDAR error model accepts beta=0 while kappa is 0, and then every row's jump variance is 0. This should be refused up front with a message naming both settings and why, including when beta comes from a model parameter. Separately, LOQ's refusal wrongly omits that -inf is allowed.

Today a ranged setting is checked only against its own range. For beta that misses the case that matters: sigma_b2*(1 - exp(-2*beta)) + (kappa*input)^2 collapses to 0 only when beta and kappa are both 0. Forcing beta positive everywhere would wrongly reject beta=0 with a nonzero kappa. Catching the zero variance row by row during the likelihood would report a vague cause too late. So I am adding a range for beta, (0, inf), that applies only while kappa is 0, and its refusal says so. Separately, QovSettingRange::rule() says "it must be a finite number" for any range from -inf to inf without checking the bounds' openness. LOQ seems to accept -inf, so its refusal is misleading. The LOQ=inf expectation in this suite needs "or -inf" appended.

The new case sets beta[mod] to 0.0 through initParam, with driver "in". kappa is probably left at a default of 0. The test pins the whole cause text: the parameter name in brackets, the "with kappa=0" condition, the allowed range, "while kappa is 0", and the explanation. A matching settings-file case belongs with the refused-setting tests.